The servo session currently takes the whole parsed command line, so it cannot be built or tested without one. That also ties it to how the command line is parsed, which is about to change. Its write-and-verify step hands back raw replies. Every command that writes must then work out the exit status and the wording of what went wrong, or print through the public failure helper. I want the session to need only the servo settings (port, timeout, retries, verbose), and the write step to give one finished result: the exit status, the worded reasons and the values read back. That way write, set and batch all report alike.

Today the constructor reads the port, timeout, retries and the verbose flag out of an Invocation. Nothing else from the command line is used. writeAndVerify fills a WriteCheck holding the write reply, an optional read-back reply and the list of differences. report then walks those replies and calls failure(), which prints "no answer to the … request after … of … ms" and returns 4, or returns 3 quietly for a lost port. failure() is public, so anything outside the session can also lean on it. The meaning of a write outcome is therefore spread between two functions. Any caller that wants the reason as text, without printing it, has nothing to use.

The command-line side is being reworked. Invocation becomes a generic struct in the command table header that keeps the command's own options by long name. That header will include this session's header so it can embed the servo settings. If the session still took an Invocation, the two headers would depend on each other. So I give the session its own small Options struct with the four fields and the ServoClient defaults, and the constructor reads only that. Callers pass invocation.servo.

For the write step I return a Verdict rather than the raw replies. It holds an exit status (0 passed, 1 differs, 3 port lost, 4 no answer), a list of problem lines and an optional ParameterSet of what was read back. I considered keeping WriteCheck and adding a helper to word it. But each caller would still switch on outcomes, and batch probably wants the reason per entry without printing. Deciding once inside writeAndVerify keeps it silent, as its comment promises, and leaves report only to display. The no-answer wording moves into a private const noAnswerText so read() and writeAndVerify share it. The public failure() goes away.

The edge cases need care. A lost port during the write or the read-back gives status 3 with "port lost during the write" or "port lost during the read-back". report prints nothing for that, because the loss was said when it happened. A missing answer gives status 4 with the single noAnswerText line, and report prints that first line. With verify off, a successful write leaves the defaults: status 0, no problems and no read-back. Differences give status 1, and report prints each line on standard output and then the "verification failed: N of M values differ" message, where N is the size of problems. In read(), I switch over all three outcomes and return port trouble after the switch. That covers PortLost, and the function still returns on every path.

Outside this file, the header has to change to match. Every Commands function that talks to a servo constructs the session from invocation.servo. Anything that called failure() directly, most likely the batch command, needs a look and should switch to the verdict. The read-back label in the no-answer text changes from "read" to "read-back" on the verify path, so a user sees which step failed.

A test should cover each outcome through writeAndVerify. A write with no answer after one attempt should give status 4 and the "1 attempt" wording. A lost port during the read-back should give status 3 and nothing printed by report. A mismatched read-back should give status 1 with one line per differing field, the count in the message and the read-back values kept. A write with verify off should give status 0 with no read-back.